Tests can only ask whether they run under "a sanitizer" in general. They cannot tell ThreadSanitizer from AddressSanitizer. Some memory tests would rather leave their work to the address-sanitized build when the thread build compiles them only for the threads they start. The thread case needs to be detectable separately. The existing "slow sanitized build" answer must stay true under both sanitizers and stay false in the default build.

The header today has one flag, SanitizedBuild. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macro is defined. Otherwise, if __has_feature exists, it is true when Clang reports address_sanitizer or thread_sanitizer. The checks are nested preprocessor branches with a false fallback at each level. Splitting out the thread case inside that nesting would duplicate every branch. Instead I wrap __has_feature in a small macro, MIRANDEL_TEST_HAS_FEATURE, that gives 0 when the builtin is missing. Then each sanitizer check is a single flat condition that combines the GCC macro and the Clang feature. I define ThreadSanitizedBuild first. SanitizedBuild is true for address sanitizing and otherwise falls back to ThreadSanitizedBuild, so its meaning is unchanged.

One edge case is a compiler without __has_feature. The wrapper has to expand to 0 there, or the #if would not compile. The memory tests that want to skip under threads probably need to use the new flag, and that still needs a look. A test should check that the default build reports both flags false. Under TSan both should be true. Under ASan only SanitizedBuild should be true.